Three gaps let the emulated window layer behave unlike Win32. A thread's message queue has no bound, whereas posting should stop at 10,000 queued messages and fail with ERROR_NOT_ENOUGH_QUOTA until delivery makes room again. Threads other than the GUI thread should not be able to destroy a window, kill its timer or read the keyboard focus; those calls should fail and change nothing. Re-arming a timer with a period above the maximum must keep the timer. Ported code relies on all three, so the tests need to pin them down.

Today the cross-thread posting test records each `PostMessageA` result directly into `accepted[t][i]` and treats any failure as "the window was gone". That reading only holds while posting can fail for a single reason. The router is getting a per-thread limit of 10,000 posted messages, which is `kPostQuota`. Once that exists, a burst from many threads can fill the queue before the GUI thread drains it. The test would then count a full-queue refusal as a delivery refused after destruction, and its once-only and never-to-the-next-window checks would turn flaky.

So in that test I retry for as long as the failure is `ERROR_NOT_ENOUGH_QUOTA`, yielding between tries, and record only the final outcome. A full queue is a condition the poster is expected to wait out, and the window's end stays the only refusal that counts. I considered raising the limit or making the test post fewer messages. Both would only hide the interaction, and the retry states the contract directly.

The quota needs its own test. I post from a separate thread while the main thread sits in `join`, so nothing can be pumped during the burst and the count is exact. The loop stops at 20,000 as a guard in case there is no limit at all. The test expects exactly 10,000 accepted posts and `ERROR_NOT_ENOUGH_QUOTA` after the first refusal. It then pumps until `win32::testing::QueuedMessages()` reports zero and checks that the recorder saw all 10,000. Finally it checks that one more post succeeds, so the quota is plainly about what is still queued, not a lifetime count.

For work that belongs to the GUI thread, `DestroyWindow` will refuse with `ERROR_ACCESS_DENIED` off that thread. `GetFocus` will return null there, without setting an error. `KillTimer` should refuse with `ERROR_ACCESS_DENIED` in the same way, and I still need to confirm the timer code does that. I drive all three through a table, running each case on a fresh worker thread that clears the last error before the call. That way the zero expected from `GetFocus` is a real observation rather than leftover state. After the cases run, the window must still exist and `LiveTimers()` must equal the count taken before. The main thread must then still be able to kill the timer and destroy the window. This proves the refusals left nothing half-done.

The timer case covers re-arming an existing id with a period of 0xFFFFFFFF. Win32 clamps such a period rather than failing. The risk I want to rule out is that the value is rejected or overflows and the old timer is dropped in the process. I still need to read how `SetTimer` handles it now. The test asks for the id back and for `LiveTimers()` to equal the count before the window was armed plus one, then kills the timer to clean up.

The router now lives and dies with the application. `CreateWindowFor` refuses to create a window when there is no application, and `UserData` becomes atomic. None of that changes what these tests assume, because every test here creates its window under a live application. I should still check that the test fixture keeps an application alive across tests. If it did not, the lazily made router would vanish between them, which would probably break `PumpUntil` and the sent-message tests.